When a page is too large to scale in one piece, the scaler has to produce the whole scaled bitmap at once, and that can exceed memory or texture limits. I want to be able to scale a single rectangle of the output page and get pixels identical to the same area of a full scale. Rows above that area should not be read, so a large page can be built up piece by piece.

Right now CWICBitmapScaler::Initialize takes only the source and the target width and height, and ResampleLanczos fills the entire outWidth × outHeight buffer. The tap tables in Taps are computed for output positions starting at zero. Scaling part of a huge page currently means scaling all of it. I also can't just crop the source and scale the crop, because the filter footprint at the crop edges and the block-averaging step would give different results from the whole. To match exactly, a part has to be computed in the whole's coordinates: taps begin at an offset inside the full output and use the full output size for the scale. For that reason ResampleLanczosPart takes a WICRect within outWidth × outHeight and returns false if the rectangle is empty, has a negative origin, or lies partly outside. ResampleLanczos becomes the call whose part covers everything.

Initialize gains an optional part, and the scaler's size becomes that part's size. Both the block-averaged path and the direct path have to accept the part. The test compares each part against the matching region of a full resample, covering an enlarged band, an odd-width corner, a shrink, and a shrink large enough to trigger block averaging. It also checks that rows are read once each, in order, and that the first row read is at least a given index.